When one of these GUI tests times out waiting for something, the failure is a bare "false" from the wait helper. Nothing says what the test was waiting for unless the author remembered to stream a note after the assertion. Timeouts are also chosen call by call (two, three or ten seconds, or the default), so slow machines fail some waits and not others. The idiom of waiting on a predicate that is always true, used to let pending events run, hides what it is for. Every wait should name what it expects, timeouts should be consistent, and a plain settle should read as a settle.

In this file each wait passes a lambda to PumpUntil, and several pass a timeout as a second argument, such as std::chrono::seconds(3) for the typed "freeab" text, the two middle-button pastes and the double click's note. The wait for slotA to be shown uses the default. When one of these fails, the ASSERT_TRUE reports only that the call returned false. For the paste waits, the handEdit value streamed after the assertion gives a little context, but the others give nothing. Other test files follow the same pattern with PumpUntilIdle. There, authors have added trailing messages such as "waited for the sort" by hand, and chosen 3s or 10s timeouts case by case.

The root problem is that the wait helper does not know what it is waiting for, so it cannot say so. I plan to make a short description the first argument of PumpUntil and PumpUntilIdle, for example "the first paste" or "the double click's note". The helper can then report it, probably along with the time it waited, when it gives up. The per-call timeout goes away, and the helper's own limit applies everywhere. I considered keeping the timeout as an optional trailing argument, but the values at the call sites look like guesses rather than real requirements. Letting them drift apart again is what makes failures depend on the machine. Making the description a required argument, instead of relying on streamed messages, means no new wait can be written without one.

The pump-once calls, PumpUntil([] { return true; }), do not wait for any condition. They let the pointer move arrive before the click. There is no sensible description for them, so they become ASSERT_TRUE(Settle()), matching the Settle(IdleTime::Run) calls already used in these fixtures. In the view-import and address-book window tests the same call is used without checking its result. There it becomes EXPECT_TRUE(Settle()), so a settle that fails is now reported.

Some streamed context is still useful and stays: handEdit->GetValue() after the paste waits, and the status text in the frame test. The bare "waited for ..." messages repeat what the description now says, so they go. Every PumpUntil and PumpUntilIdle call in the project has to change together with the signature. I also need to check the helper's shared timeout. The login-dialog wait used 10s, so it must be long enough for that, or that test could become flaky.

No new test is needed for the behaviour under test. What matters is that the existing tests still pass with the same predicates and the same order of moves, clicks and settles. It would help to make one wait fail on purpose and check that the message names what was awaited.